A scheduled backup run can hang indefinitely, for example a copy to a slow share or a database that never answers. When that happens, nobody is told and the next scheduled run may collide with it. A run should end as failed once it exceeds a configurable "Backup Time Limit" in minutes, defaulting to 12 hours. It should still send the failure notice, save its log and leave no half-made archive behind.

Today RunState records a `Started` time point and a `SettingsRead` flag, and nothing bounds how long a run may take. The settings now carry the limit, and Env is gaining a deadline that makes waits, sleeps and `CopyFile` give up once a stop is requested. RunState therefore needs the start time and the limit in minutes, so the run can set the deadline after reading its settings and report "Time limit of N minutes reached" at termination. I'm renaming `Started` to `StartTime` and placing it next to `TimeLimitMinutes`, so every use of `Started` probably needs updating. The deadline could be checked by polling in each step instead, but that would be scattered; a single deadline on Env covers every wait in one place.

There is one awkward edge case. If the deadline passes while the completion notice is waiting on a database that never answers, that notice still holds the `Connection` and the `NoticeQuery`. Closing them underneath it could be unsafe. A `NoticeAbandoned` flag lets FinishRun leave them to go with the process. The test should advance the clock during the copy and check that the copy fails and the notice is sent as FAILED. It should also check the exact last log lines, that neither the destination nor the working folder keeps anything besides the log, and that the backup number stays unchanged.